ABOR handling during transfers is fragile. The control connection is read on the shared event thread, with a wait of up to a second that stalls every other listener and session. Replies can come from two threads, and partial or overlong command lines are not handled in a defined way. I want each session to own its control input so that ABOR still stops a running transfer promptly and other lines get a clean 500. I also want a configurable per-address session cap ("nvtd:max_per_ip"), a login deadline, and 257 replies that quote paths correctly.

Right now a transfer calls cmd_event_add, which registers cmd_events_handle with the event thread through sock_insert_event_proc. When the control socket turns readable, that handler sets the stream timeout to 1000 ms and calls net_gets into a local buffer. It trims trailing spaces and compares the line with "ABOR", or with the Telnet-prefixed form. On a match it sets s->abort; on anything else it writes a 500. That arrangement has three problems. A client that sends half a line holds the event thread for up to a second. Control-stream writes come from two threads. And bytes that net_gets has buffered belong to a read that ran on another thread. The header comment even admits that the event thread reads the control stream and may reply 500 on it.

My plan is to put the control input inside the session as ftp_ctrl_in: a buffer of FTP_LINE_SIZE bytes, a length, an eof flag and a broken flag. Only the worker touches it. ftp_ctrl_gets pulls whole lines into s->line for the command loop and waits up to the given time. It returns 1 for a line. It returns 0 when no whole line arrives in time, and any partial bytes stay buffered. It returns -1 on eof or on a line of 8192 bytes or more. ftp_ctrl_watch reads without waiting, so xfer_interrupted and the rate_limit sleep loop can call it after every block and in every wait slice. That keeps the promise that an ABOR ends a transfer within one block or one wait slice. I prefer this to keeping the event proc with a shorter timeout: a shorter timeout still shares the thread and still writes from two places. With the event proc gone, the event pointer leaves the struct and abort becomes a flag the worker mostly sets itself. The teardown still sets the stream's abort from another thread, and the comment should say exactly that.

The buffer also handles several edge cases. Telnet IAC/IP/DM bytes before ABOR get a helper, ftp_skip_telnet, rather than one hard-coded byte string. A reply that cannot be sent, or an overlong line, sets broken. xfer_interrupted must then report XFER_NET so the transfer stops instead of writing to a dead peer. I also need to watch s->line. A transfer's command word and argument point into it, so the watch must not overwrite it while a transfer runs. The line it reads for the 500 answer has to come from the buffer without clobbering the running command.

The reply helpers move out of the session file into a control-connection file next to the input code. Their documented return now allows fewer bytes than asked when the client stopped reading. ftp_quote_path returns a std::string with embedded double quotes doubled, as 257 replies need, so the header gains <string>.

The session record grows in other ways too. start_ms backs a login deadline in the command loop. ip_counted records whether ftpd_ip_enter counted the session, so that ftpd_ip_leave runs exactly once at its end. ftpd_ip_enter returns 0 when max_per_ip is not positive and no counting happens, and -1 when the address is already at the limit. active_sa keeps the PORT/EPRT address as a sockaddr with its port next to the URL form, probably so the active connect can check it. The session set-up still needs a look to see where that check belongs.

Tests should cover several cases. ABOR during RETR and STOR, plain and with the IAC prefix, should give 426 followed by 226 "ABOR successful". A non-ABOR line during a transfer should get 500 while the transfer goes on. A partial line should leave other sessions unaffected and complete on the next read. A line of 8192 bytes should end the session. A path with a quote in it should come back in the 257 reply with the quote doubled. With max_per_ip set, one session past the limit should be refused, and once a session closes the count should drop so a new session can start.